When hidden stitches are left out of the preview, a stitch that is only partly covered is still drawn whole, its shadow included. Where a later stitch lies over one half of the shadow, that half should be left out too. Only what is actually visible should cost drawing time.

Right now hiddenStitches gives back one bool per record. A stitch is marked only when the cover finds none of its line showing: either the tiles around its box are all unseen, or both the rim pass and the faint pass over its rows find nothing. drawDesign then skips marked stitches, and drawStitch draws every other one in full. That means the stitch plus two black segments, each fading from one end to the middle. The shadow halves lie over the stitch, so the same cover test can be run on each half on its own, from the end to the middle and from the middle to the start.

I'm switching the result to a std::uint8_t per record that holds flags. One flag marks the whole stitch and one flag marks each shadow half. The one visibility check becomes a lambda that takes a Segment. A fully hidden stitch still skips everything and keeps its shade. In the header, the declaration's type and comment change to match, and drawDesign and drawStitch learn the flags. A test should pin down three things: a stitch covered at one end loses just that half, a fully covered one stays left out, and an empty result means nothing is left out.